The Google sign-in code, its public header and the auth tests are formatted by hand and inconsistently. Many lines run well past the width the rest of the project uses, access specifiers sit flush left, and using-declarations and includes are out of order. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. The whole area should follow one consistent formatting style, with a fixed line width and stable ordering. Behaviour, messages, page text and test expectations must stay exactly as they are.

The listener and token-exchange code currently has lines well past 100 characters. Examples include the base64url alphabet declaration, the `kPage` literal, the signature of `reply`, the 405 refusal in `judge`, the `min_element` call in `await_request`, `exchange`, the `_pkce_pair` throw, `_wait_for_oauth_code`'s signature and its redirect and URL construction, the `wait_for` predicate, `refuses_grant`, and `login_with_google`. `Connection` and `GoogleCancel` put `public:` and `private:` in column zero. Also, `using detail::PollEntry` sits ahead of `poll_sockets`, which is not the order a formatter that sorts using-declarations would keep. The test file lists `stall_server.h` before `mirelune_auth/system_library.h`. None of this is a bug. It is the result of hand formatting against a wider or unstated limit.

I want a single mechanical style applied to this file, the header that declares `GOOGLE_REDIRECT`, `_wait_for_oauth_code`, `GoogleCancel` and `login_with_google`, and the test files. Otherwise the next edit to one of them will reflow neighbouring lines anyway. Running the formatter over all of them in one go, with the style probably kept in a shared configuration, is better than trimming the worst lines by hand. Hand edits would drift again, and a formatter's choices are reproducible by anyone. The style I'm aiming for wraps at 100 columns and indents access specifiers by two under a four-space body. It sorts using-declarations and includes, and it aligns trailing comments within a block.

The part that needs care is string literals. Splitting `kPage` into adjacent pieces must keep every byte, including the space after "and". The pieces are concatenated at compile time, so the page the browser receives is unchanged. The same page string lives in the test as an expectation, so it has to be split identically there. The result is still the same text, and the comparison still holds. The port-busy message is only rewrapped onto a continuation line, and its text is untouched.

Reflowed expressions must not change meaning. The `wait_for(...) && flow->signalled` expression gets its lambda body moved onto its own line, but the `&&` still applies to the result of `wait_for`. The ternary choosing between `GOOGLE_REDIRECT` and the loopback callback address keeps its operands. The `form_encode` initializer list keeps its four pairs in the same order. This matters because the comment about key order in the token body shows that ordering is deliberate in this code. Realigning the trailing comments on the `Flow` members only changes whitespace.

A few test lines come out slightly odd. For example, the `idle_first` comment no longer lines up with its neighbours because it would otherwise overflow. I accept that rather than hand-tune around the formatter, since hand tuning would just be undone on the next run. The table in the `Configured` test gets regrouped two entries per row. That is cosmetic and leaves every case in place.

There is no new behaviour to test. The existing suite should pass untouched, and the page-text, port-busy and header-order tests are what confirm no literal changed. What would pin the change down going forward is a check that running the formatter over these files yields no further edits. Whether such a check belongs in the build still needs a look.